After a live (E8) command, callers get the driver's last answer only as raw bytes. That buffer is overwritten by any frame that arrives, including frames for another mode or ones later rejected. Each caller then has to pick the bytes apart and hope they belong to the command it sent. I want the driver to judge a live answer once, when it arrives. It should give back the command byte and the value only when the answer carries the same radio codes the command went to and exactly one hex value. Reading the answer should consume it, so an old answer is never read twice.

Today `onRxEvent` stores every incoming body in `varLastE8Answer_` before it checks the header, the expected code or the length. Only when `checkAnswer` accepts an E8 answer in live mode does the buffer become the body from byte 3 on. So what a caller reads through `varLastE8Answer()` depends on which frame came last, not on whether a live answer was accepted. The caller also has to decode the model and sub code, the sub-command and the ASCII-hex value itself. The frame check in `validLiveAnswer` only looks for a minimum length of `kLiveSubCommandPos`, numeric codes and a sub-command equal to `sentSubCmd_`. Nothing checks that the codes echoed back match the ones sent, or that the value is really two hex digits.

I will split the judgement in two. The frame test stays exactly as strict as it is: a body shorter than 8, codes that are not decimal digits, or a different sub-command still fail the exchange with `kInvalidAnswer`. A sound frame yields an answer only if three further things hold. The body is exactly `kLiveAnswerBody` (10) long, the four code bytes at positions 3..6 equal bytes 1..4 of the data sent, and bytes 8 and 9 decode as a hex pair. A frame that passes the first test but not these still ends the exchange normally; it just gives no answer. This logic lives with the other wire rules as `JudgeLiveAnswer`, taking the body and `lastData_`. That way I can drop `sentSubCmd_` entirely and read the sent sub-command from `lastData_[5]`. `lastData_` is set on every send, and the live branch is only reached in `WorkMode::kLive`, so it holds the live command. The driver keeps an `std::optional<LiveAnswer>`, clears it in `workMode`, and hands it out through `TakeLiveAnswer` with `std::exchange`, so a second take returns nothing.

`CodesNumeric` moves to the wire layer too, since both the identity check and the live judgement use it. It now tests the nibbles directly instead of going through a hex string, and it returns false for a body shorter than 7 itself. `validIdentity` can therefore drop its own size guard; the result is the same. The `kLive` case leaves `validAnswer`, because `checkAnswer` handles live answers on its own path.

While I am in this class, I am pulling the clone-write area list out of the string slicing in `cloneWriteAdrList` and `makeWriteBlock` into `areas_`, a `WriteAreaList`. Its behaviour has to match the old code exactly. The start and end are four hex digits read as unsigned 16-bit, so 8000 and above stay addresses. Each entry takes ten characters, and the area end starts at offset 5. A block is cut short at the area end and never goes negative. Once fewer than ten characters remain, `next()` becomes -1, which sends the end frame. `Reset` clears it to next 0, as `nextWriteAdr_ = 0` did.

Other code has to follow. Whatever read `varLastE8Answer()` must switch to `TakeLiveAnswer()`; that is probably the sequencer and the record keeper. Building E8 command data moves to `LiveCommandData`, which leaves `CodeHex` without users, so I remove it.

Tests should pin these cases. A well-formed answer gives the sent command byte and value. A wrong sub-command or non-digit codes fail with `kInvalidAnswer`. Mismatched codes, a length of 9 or 11, or a non-hex value end the exchange without an answer. A second take returns nothing, and a change of work mode discards a pending answer. For the area list, tests should cover a block cut at the area end, the move to the next entry, an address of 8000 or above, and the end frame once the list runs out.